Other parts of the application need to show or hide the status area (the "Status" caption and status line) on the main form. They also need to reach the command list window while it is open. Today neither is exposed. Add both, and make sure a closed command list is never reached by mistake.

The form keeps a pointer to the status frame, m_statusArea, but nothing outside the class can toggle it. The command list window (Form3) is presumably opened from here, yet the form keeps no handle to it, so other code cannot talk to an open list. I'll add a public call to set the status area's visibility and an accessor that returns the command list. The accessor must yield null when no list is open.

Form3 is created with no parent and deletes itself when closed. A raw pointer would therefore dangle after the window closes. I'll store it in a QPointer, which clears itself when the window is destroyed, so commandList() returns nullptr from then on. That means including QPointer and forward-declaring Form3. The code that opens the list still needs to assign m_form3. Tests should check that commandList() is non-null while the list is open and null once it is closed, and that setStatusAreaVisible hides and shows the frame.